The timer tests are flaky on slow or busy machines. They run the message loop for a fixed stretch, between 40 and 200 ms, and then assert how many ticks have landed. When the machine is loaded, a timer can fire fewer times than expected within that window and the test fails, even though nothing is wrong. The tests should instead wait until the expected ticks have happened, up to a generous limit that only a real hang would reach. That keeps them reliable under load without slowing them on a normal run.

Today each timer test calls Timer::RunMessageLoop with a fixed budget and then checks a count. FiresWhileTheCreatingThreadRunsItsMessageLoop runs 200 ms and expects at least 3 ticks. CallbackMayStopItsOwnTimer runs 80 ms and expects exactly one. The cross-thread stop test pumps 40 ms on its UI thread. The idle-timer test runs 150 ms and expects at least two idle ticks. These budgets are guesses about scheduler latency, and a loaded CI box can miss them. Other test helpers across the project are moving to the shared test_wait::WaitUntil in tests/WaitUntil.h, which polls a condition against a hang limit. I want the same thing here.

I'll add a small local helper, RunMessageLoopUntil. It hands WaitUntil the done predicate plus a step that runs the message loop for 5 ms, so timers keep firing between checks. Each fixed-time call becomes a wait on the condition the following assertion checks: fired >= 3, fired > 0, or idleTicks >= 2. The assertions stay as they are. If the wait gives up, they still report the failure clearly, and I don't need to assert the helper's return value as well.

CallbackMayStopItsOwnTimer needs care. Waiting only until the first fire would stop checking too early, because the point of the test is that no second fire follows once the callback resets the timer. So after the wait I keep a short fixed run of 60 ms. That gives a wrongly surviving timer the chance to fire again so EXPECT_EQ(fired, 1) can catch it. This part can't be made condition-based, since it checks that something does not happen. In the cross-thread test, the UI thread now pumps until at least one tick arrives before it signals step 1. That guarantees a tick was actually queued before the stop happens on the other thread.